The XPath lookup for first elements only understands expressions of the form "//parent/child", with exactly two name steps. Anything with three or more steps, such as "//a/b/c", is rejected and returns nothing, even when a matching element exists in the document. Callers need to select an element by a deeper chain of plain names, anchored anywhere in the document as "//" implies. The lookup should accept any number of slash-separated plain-name steps after "//". It should return the first element in document order whose own name and its ancestors' names match those steps.

Today selectFirstElement checks for a leading "//" and then finds the single next slash. It splits the rest into a parent name and a child name and rejects the expression if either is not a plain name. Because the child is everything after that one slash, "//a/b/c" gives a child of "b/c", which fails isPlainName, so the whole call returns nullptr. firstMatch then walks the tree depth-first. An element matches when its name equals the child and its direct parent is an element named parent. The limit to two steps is built into both the parsing and the matching.

I want to generalise both rather than add a special case for three steps. The parser becomes a loop that cuts the text after "//" at each slash into a vector of steps and checks every step with isPlainName. An empty step, as from "//a//b" or a trailing slash, should fail that check, though I still need to confirm isPlainName rejects the empty string. A single step like "//a" would now also parse, where before it was rejected for lacking a slash. It would then match any element named "a", which seems right for descendant-or-self semantics. For matching, I check the candidate element against the last step, then walk up through Parent() against the earlier steps in reverse order. Each node has to exist, be an element, and carry the expected name. The document node is not an element, so a chain that tries to climb above the root element fails cleanly. I keep the depth-first search and the "start at the top of the tree, even from a detached context" logic unchanged, only passing the step vector through.

The vector needs its header included. Callers using two-step expressions should see identical results, since matching the last step to the element and the first to its parent element is what the old code did.

Tests should pin down three things. Two-step lookups still work. A three-step path finds only an element whose full ancestor chain matches, skipping a same-named element under a different grandparent. Malformed paths with empty steps return nullptr. Document order of the first match should also be checked.